A search that starts at "/" or another high folder walks straight into /proc, /sys and similar kernel pseudo file systems. That wastes time, produces junk hits and errors, and can hang on automount points. Such folders should never be entered below a location. Users should also be able to keep a walk on the file system of each location, like find's -xdev, instead of crossing into other mounts.

Today WalkSubfolders descends into every subfolder when stepDown is set. The only guards are the symlink rule and the check for a folder met again below itself. Nothing looks at mount boundaries, so a walk from "/" reaches /proc and /sys. I want a check just before the child TFolderInfo is created, so a refused folder gets no node and costs no depth count. The check belongs in the walker rather than in a caller's NewFolder callback, because it needs the parent's open descriptor and the device numbers already kept in the frames. A MayEnter helper gets a descriptor through TopFd. For OneFileSystem alone, a plain fstatat with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT is enough: it compares st_dev with the current frame's device and with the first frame's, and AT_NO_AUTOMOUNT means stat never triggers an automount. When pseudo file systems must be skipped, it calls MayEnterFolder from the platform file-system code, which also has to tell what kind of file system the child is on. That probably means opening it, hence fcntl.h.

Edge cases: with both options off it must return true at once. If there are no frames, the frame's dev is 0, there is no descriptor, or stat fails, I let the folder through rather than lose data. A location that is itself on a pseudo file system is still walked as asked. I will add a test that walks "/": /proc and /sys must be absent and "/" present. Each other real mount below "/" must be missing with OneFileSystem and present without it. The test is skipped when there is no such mount. The header comment and the two new TFindFile fields, with the default SkipPseudoFileSystems = true, go alongside.